The code's formatting is inconsistent. One-line function bodies such as the small arg/pass helpers in sqlformat_detail sit on one line, and some lines run past the column limit used elsewhere. Bring the sources into one uniform, formatter-friendly style. Behaviour must not change, so reviews and future diffs stay clean.

The sqlformat_detail helpers are written as single-line inline functions. These are the arg overloads that turn a QString or const char* into a QByteArray and pass ints and doubles through, and the pass overloads that hand constData() or the raw number on to SqlFormat. The same compact style turns up in other files, for example CAdoConnection's destructor, IsEOF, keyLiteral and the profile key helper. Those files also have calls that run past roughly 100 columns. The project-wide style appears to want every function body on its own lines, with long expressions wrapped. So I am applying that rule everywhere rather than touching only this header.

This is purely a layout change. Every overload keeps its exact signature and return expression, so overload resolution in SqlFormat's parameter expansion is unaffected. The QByteArray temporaries still live for the full expression, so pass's pointer stays valid. No new test is needed. The existing suite, including the SqlFormat and password tests, should still compile and pass.